In the About box, the credits label opens with a line naming the product and its maker, and the product name "Harrowfinch" there is meant to stand out in bold. Nothing checks what the label actually draws, so that emphasis can be lost without any test failing. I want the About form tests to catch the product name being drawn regular, by looking at the rendered label.

The About form tests already check the version line, the picture and buttons, the credit links and tab order. For the credits they click each link in the THTMLabel children and record the URLs, but nothing looks at the pixels. I want a rendering check like the one for the Version form's download link, reusing the same Ink helpers (of, darkPixels, bands). Whether those helpers live where both test files can reach them still needs a look. A pixel-exact comparison against a bold reference is not practical here: HTMLabel1 lays out several lines with links, and its wrapping would differ from any reference label I build.

So I show the form, wait until it is exposed, grab HTMLabel1, and crop the top strip one lineSpacing of its font tall. I require exactly one ink band in that strip, so I know I am measuring one whole line and not part of the next. Then I draw "Harrowfinch is made by Corvane." in a plain QLabel with the same font and count its dark pixels. The drawn line must exceed that by at least a fifth of the dark pixels of "Harrowfinch" drawn plain. That margin absorbs antialiasing noise but still fails when the name comes out regular. The failure message reports both numbers. The test assumes the first line reads exactly that sentence, so a wording change breaks it.